The receipt printer settings have no way to check the printer without ringing up a real sale. A shop owner setting up a 58 mm or 80 mm printer over the network, USB or serial cannot see that the link works, that Chinese text comes out readable, that lines fit the paper, or that the cut works. They need a test print that lays out a short sample receipt for the chosen paper and sends it over the configured link: the shop name, one sample item, the total and the cut. Because it is only a test, it must never open the cash drawer.

The receipt ports test already covers the network, USB-file and serial links and the customer display, catching the bytes where the device would be: a local listener for the network printer and pseudo-terminals for the USB device file and the serial port. The ESC/POS encoder, decoder and `PosSettings` are all in place. What's missing is a sample receipt that the settings page can send through `ReceiptPrinter::send` exactly as a real receipt would go. A real bill is built from a saved sale in the database, and a test print has no sale to draw on.

I plan to build the sample from `AppState` rather than from fake rows in the database. That means the shop's name, address and phone, and the current user as cashier. The receipt has code "TEST-0001", one line "测试商品" in 黑色/XL at 99, a cash payment of 100 with 1 change, and a footer saying the printer is set up. If the company name is empty it falls back to a placeholder, so the header is never blank. The caller passes in the time, which keeps the output predictable for tests. The options come from the same function real receipts use, so paper width and encoding match. The one exception is that `openDrawer` is forced off even when `drawerViaPrinter` is set, because a test print should not pop the till.

The test in this file should run for both paper sizes: 58 mm at 32 columns and 80 mm at 48. It sets the serial link to the pty and turns `drawerViaPrinter` on on purpose. It then checks three things. First, the bytes read off the pty are exactly the bytes produced. Second, the decoded output contains the shop name, the item line, the "收银员：" cashier line, the "时间：" timestamp, and a dash rule that is exactly as wide as the paper. Third, there is a total line starting with 应收 and ending in 99.00 that takes half the columns, since it prints double-size. It should also find the TEST-0001 barcode and end with `<cut>`. Checking that the last item is the cut also proves no drawer kick follows it.

Some of this goes beyond this file. The settings page needs its button, and the POS window tests probably want a test-print case and a preview that follows the paper. The ESC/POS preview of the decoded lines needs its own test elsewhere. This test file now also includes the app-state header.